PictureMouse learns two things through callbacks that the main window must install after building it: whether captured points get a marker, and whether one of the program's own windows is active. Until those are set, it runs on placeholder answers. The "Show markers" check mark should reach the mouse handling as plain shared state, the way the "Sort data" check mark already does. The active-window test needs no wiring, so forgetting a setter can no longer change behaviour.

Right now PictureMouse keeps two std::function members. mShowMarkers defaults to a lambda that always returns true, and the main window replaces it with one that reads mnuViewMarker->isChecked(). mIsActiveOwnWindow defaults to &IsActiveOwnWindow, and nothing shown overrides it. The second hook only adds indirection, so mPicture_MouseMove can call the static IsActiveOwnWindow() directly. For the markers, I add mShowMarkers to SharedState next to mSortData, defaulting to true. frmMain keeps it in step with the menu: setStartValues seeds it from the check mark, and a toggled connection updates it. captureDataPoint then reads mS.state.mShowMarkers. With that, showMarkers(), setShowMarkers, setActiveWindowTest and the functional include can all go. This fits the same cleanup in ToolMode and Views, which are moving from setter callbacks to signals.

A test should build PictureMouse with mShowMarkers set to false and confirm that a captured point is still added to the tables but gets no marker drawn. It should also check that toggling the menu action flips the state field.